Reading an air declaration record and importing one both depend on the companies module to work out which header columns hold the shipper and consignee details. The reader asks companies for a bundle of party fields. The importer builds column names by gluing a party prefix to a suffix. The air code should name these header columns itself, from the declaration's own header column constants, so it no longer leans on companies for this. Reading and importing should share one mapping, so a record that is imported and then read back keeps every party field in its place.

Right now `partyOf` calls `companies::partyFieldsOf(header, party)` and copies the resulting `PartyFields` into a `RecordParty`. On the import side, `writeParty` takes `companies::Party`, fetches `companies::partyPrefix(party)` and concatenates it with each `companies::PartyColumnSuffix` entry to get column names. So the two directions reach the same nine columns in two different ways, and neither names a `declaration::HeaderColumn` constant. If the companies naming scheme ever drifts from the declaration header, nothing in the air code would show it. Both files also pull in `company_columns.h` and `party_block.h` for this alone.

My plan is to describe each party once, as a plain struct of nine column names in the same order as `RecordParty`'s fields. There will be one instance for the shipper and one for the consignee, filled directly from `declaration::HeaderColumn` (`ShipperCompany`, `ShipperName`, … `ConsigneePostalCode`). The reader and `writeParty` then both take that struct, which makes the mapping symmetric by construction. I could keep the `companies::Party` enum and switch on it inside air, or keep a prefix string locally. Either would keep the concatenation or the dependency, so an explicit table reads better. I'll return the instances from functions holding function-local statics rather than namespace-scope globals. The `HeaderColumn` values are probably QStrings defined in another translation unit, so this avoids relying on static initialisation order.

One thing to watch is that contact maps to the `Name` column, which the old suffix scheme also used, so that has to stay. The reader will now just call `header.value(column).toString()`. A null field becomes an empty string. I still need to check whether `partyFieldsOf` did anything more than that, such as trimming or defaulting, so the read results don't change quietly. The shared header needs the new struct and the two accessors. After that I should check whether anything else in these targets still needs the companies includes, or whether a build dependency can go.

A test should import a record with distinct values in every shipper and consignee field, read it back, and compare it using `RecordParty`'s `operator==`. It should also assert a few specific columns by name. That catches a swapped field order or a swap between shipper and consignee, which a round trip alone could hide if the same mistake were made in both directions.